The end-to-end test that plays Blastwick from the home menu through a game and out on Escape fails on loaded or slow machines even when the game works. Its waits are short fixed times. It checks that a bomb moves by comparing two snapshots taken a set time apart, and it gives up scoring after a fixed number of drag attempts. Each of these turns a slow run into a failure. I want the test to fail only when the game really never shows the next screen, never moves a bomb, or never scores, however slowly the machine runs it.

Today each step of the play-through waits a hard-coded time for the next picture. The cursor rows get 5000 ms. The level screen, play screen, pause menu and home menu each get 10000 ms, and WaitForExit also gets 10000. Those numbers quietly claim the game reaches each screen within that time. On a busy machine that claim is false, and the test fails for reasons unrelated to the game. The same pattern shows up across the suite. Nearby tests are being moved to hang-only bounds of about 30 seconds, or to clocks the test drives itself, so this file should match.

I'll introduce one constant, kHangMs, set to 30000, with a comment saying it bounds a wait only to catch a game that never shows the expected picture. It is not a speed requirement. Every screen wait and the final exit wait will use it. One shared name keeps the intent readable and lets the bound change in one place. I'm leaving the first-bomb wait at 30000 and the per-attempt bomb wait inside the scoring loop at 20000. Both are already generous, and neither claims anything about speed.

The bomb-movement check is the worst of these. It finds a bomb, sleeps 300 ms, waits at most 2000 ms for any bomb, and then expects the distance to exceed 2.0. That ties a movement claim to wall-clock time. If the game is starved during those 300 ms, the second snapshot can show the bomb in nearly the same place. FindBomb might also pick up a different bomb. The fix is to put the condition inside the wait itself: keep polling pictures until one shows a bomb more than 2.0 pixels from the first, bounded by kHangMs. This drops the Sleep and the separate later variable. The test then passes as soon as motion is visible and fails only if the bomb never moves. I'm using EXPECT_TRUE, as the old EXPECT_GT did, so a stuck bomb gets reported and the run continues.

Scoring has the same problem in a different form. The loop gives up after 8 attempts. A drag can miss because the bomb keeps moving while the pointer travels to it, and on a slow machine more drags miss. A count of attempts therefore encodes an assumption about speed. I'll replace it with a deadline of Clock::now() plus 60 seconds and keep trying until a drag scores. The loop still breaks if no bomb appears within 20000 ms. The existing body of the loop stays as it is. It should be checked that `scored` is still set the same way inside the loop. The comment will explain why retries are expected.

One edge case matters. The movement lambda reads `first`, which the earlier ASSERT_TRUE guarantees is set, so dereferencing it is fine. It must still check `later` before using it, because some frames show no bomb.

What the test should still pin down: each screen does appear, in order; a bomb visibly moves; a drag onto the bomb's own zone changes the score digits; and Escape ends the program with status 0. Only the timing assumptions go away. A real hang still fails, just later.